Today a pipe-fed bulk load only starts when its first row arrives. A statement the server refuses before reading any rows therefore surfaces mid-stream as an ordinary data-source error, so callers cannot fall back cleanly to inserts. The refusal should instead surface at once, as a distinct error, when the load is prepared.

At present `Connection::PrepareLocalFileLoad` takes three things: a statement whose "%1" becomes the pipe's path, a `line` callback that appends one row, and a `warnings` query whose first row refuses the load. It hands them straight to `OdbcConnection`. The load opens its pipe lazily on the first `addRow`. If the server never opens the pipe, the caller gets either the statement's own failure or a plain `DataSourceError`, only after it has begun feeding rows. Plain "%1" substitution also cannot quote the path the way a dialect such as SQL Anywhere's `LOAD TABLE ... USING CLIENT FILE` needs.

I will bundle these inputs into one spec passed by value. Its statement becomes a function of the path, and an empty `warnings` skips the refusal check. `Connection` and `OdbcConnection` only forward the spec with a move. The load starts when it is prepared, and an early refusal throws `BulkLoadRefused`, keeping the SQL state when there is one. `addRow` on a load that has ended then throws instead of restarting it. Callers of the old three-argument form probably need updating. Tests should pin three things: a refused statement throws at preparation with its SQL state intact, an empty `warnings` skips the check, and rows added after the load ends are rejected.